There is no way to see, from the command line, what state each track in a game music folder is in. A user can find music folders and list the kept originals. They cannot list a folder's .imc tracks with their state, kind, length, loop points, and whether the game's original or a .bak backup is kept. That makes replacements hard to check. The output should come as plain text or JSON.

The header currently declares the soundtrack commands `findMusicFolders` and `listOriginals`, along with `restoreTracks`. None of them reports on the tracks inside a given folder. I'll declare a `showTrackStatus` next to them. It takes the folder, a json switch, the `platform::FileSystem`, the `SoundtrackPlaces` (so it can locate the originals store), and the out and err streams. It returns 0, or 1 when the folder cannot be read. The per-track facts come from `soundtrack::readTrackStatus`, so the command only formats them. Optional values print only when present in text and become null in JSON. An empty folder prints a "no .imc track" line rather than failing.

The CLI wiring also has to change. That means a `status` subcommand with `--json` and a required DIR, plus the usage text. Tests should pin down the JSON field names and nulls, the text line format, and the exit code 1 with an error message for an unreadable folder.